The editor's performance benchmarks no longer reflect the window as users see it. The full-repaint measurement only finds skinned controls that sit directly under the main window, so controls hosted inside the pages are left out, and no particular page is selected first. Nothing measures how long it takes to spread a whole bulk read of parameter values from the unit to every page. That path must stay fast, and it must never echo the values back to the unit as edits. The benchmarks should cover the front page, and they should time that routing and catch any write-back.

Today the shared ShownWindow helper installs a simulated HID port, starts the window, shows it and processes events, but it never picks a page. BM_FullRepaint walks `shown.window.children()` and keeps whatever casts to CSkinnedControl. `children()` only returns direct children. The front page's equaliser cells, graph and knobs probably sit under a page widget such as CWin_Main, so they never reach the repaint loop. The result is a measurement of a window that is mostly empty.

The fix for the repaint benchmark is small. ShownWindow selects the front page, page 3, before showing the window, and the control search uses `findChildren<QWidget*>()`, which walks the whole tree, with the same dynamic_cast filter. I could instead ask each page for its controls, but that would tie the benchmark to page internals. The recursive search picks up any control wherever it lives. The front page is the one users land on and the one the new end-to-end test checks, so its number is the meaningful one. Both files use the same page index.

For routing I want to time the window's handling of WM_LINK_NOTIFY with LN_PARAM for every id from 0 to PARAM_COUNT - 1, then a processEvents so deferred updates are counted. A live simulated unit would make the link worker read and notify on its own schedule, which mixes its traffic into the timing. So the benchmark swaps in a port whose Open returns a default OpenResult. The intent is that the link keeps searching and sends nothing. I still need to confirm that a default OpenResult really reads as "not opened" to HidTransport. The window is built fresh here rather than through ShownWindow because the port has to be different.

Each iteration calls ClearParamTables, then fills g_deviceTable from `FactorySettings().current` so the pages have realistic values to show. The clock only covers the notifications and the event pump. Afterwards every g_editTable entry is checked. If any flag is set, a control treated the incoming value as a user edit and queued a write, and the run fails with SkipWithError. That is the regression I care about most: routing that triggers a feedback write would overwrite the unit with its own values. SkipWithError may fire several times in one iteration when several flags are set. That is harmless, but it is noisy.

ReportMedian takes the median against a new 100 ms limit and exposes ratio_to_limit like the other benchmarks. Twenty iterations is enough for a stable median without making the suite slow. StopLink has to run at the end so the searching worker thread does not outlive the benchmark. The file also needs LinkNotify.h for the message constants and ParamTable.h for the tables.

The two test layers split the work. The new end-to-end test against SimUnit shows that the front page displays the unit's gains, Q values and control values, and that the unit's memory is unchanged after loading. The benchmark adds a time bound and a write-back check for the bare routing path, over every parameter and with no link traffic involved.